The FITS recording job's state is a bare int32_t with named constants, and its frame kind is a plain char. Any integer or letter fits, so a stray value like 'P' slips through silently. I want the state and the frame kind typed so that only the meaningful values can be stored. The IMAGETYP each capture writes must stay the same.

Today FitsRecordingJob holds `state` as an atomic int32_t. The kState* constants give it meaning, but nothing stops another integer going in. `kind` is an atomic char, and only 'D' and 'F' mean anything; every other letter is treated as a light frame. The plate-solving capture stores 'P', and the CLI and UI store the raw letter, with 0 mapped to 'L'. RunFitsCapture then compares chars to choose the IMAGETYP text. I will turn both fields into enum classes. The state enum keeps the existing numeric values on int32_t, and the kind enum has only Light, Dark and Flat. Converting the capture letter in one place keeps the "D dark, F flat, else light" rule from being copied at each call site, so I add a small static helper on the job for it. PrepareCapturePath still takes the letter, because the file naming probably depends on it.

Every caller has to change, since enum classes don't convert implicitly. That covers the frame processor, the plate-solving capture (which sets Light directly), the CLI record run and the capture model. One edge case: a letter of 0, or 'P', must map to Light, and with that the Light Frame header stays the same. A test should check that the helper maps 'D', 'F', 'L', 'P' and 0 correctly, and that a dark capture still writes "Dark Frame" with the AVG history.